When a TR5x00 program's settings read refuses a value whose item error code lies outside the catalogue's named range, the error message comes out with no item name. These codes are 188, 190 and 401 for panseta1, and 188 and 420 for pansetb1. Every code that an item in the catalogue actually uses should produce a message naming that item, so users can tell which setting was rejected.

buildCatalogue passes the SettingCatalogue a named range, from kItemErrorFirst to shape.itemErrorLast, resolved through itemErrorNames(). It also passes shape.extraErrorNames for the odd codes that fall outside that range. Items whose itemErrorCode lies outside the range and is not listed in the extras resolve to nothing, and the message is empty. The TR5x00 reads do emit such codes. I could add each one to the per-shape extraErrorNames tables by hand, but the items already carry their own code and name. So I copy the shape's extras, walk the items, and for any code not covered by the range or by an existing extra, I append the pair (code, entry.name). Extras already in the shape keep priority, so pansetb1's 500 and 501 still map to 15CPI.

The test should pin both behaviours. Codes beyond the range should resolve to their item, for example panseta1 codes 188, 190 and 401, and pansetb1 codes 188 and 420. Codes no item carries, such as 0, 420 on panseta1, and 500 on panset, must stay "unchanged".